Saving a photo through the Save As wizard always writes a world file and a .prj file next to the picture. Many users only want the image and cannot turn this off. Overwriting is also only half guarded: the confirmation covers the picture's name, while existing side files are silently replaced. And if a side file cannot be written, the whole save is reported as an error even though the picture itself was written fine. We want three things. Writing the side files should be an option that the app remembers. One question before saving should list every existing file the save would replace. A failure on the side files should appear only as a warning after the success message.

Today Button2Click runs ExecuteSaveAsDialog and keeps the chosen name. It then lengthens the name with AppendSaveAsExtension and calls MayWrite(chosen, fileName). That helper asks only when the name grew and the lengthened file exists, because it relies on the dialog's own overwrite prompt for the name exactly as the user typed it. SavePhoto then calls WriteSaveAsFiles. That function writes the picture and then, unconditionally, the world file and .prj through WriteWorldFiles. The files written beside the picture never enter any check, so an old site.jgw or site.prj is replaced without a word. An EQuorvilError from WriteWorldFiles travels up to ShowGeneralError, and the user reads it as a failed save although the picture is on disk.

I'll move the overwrite decision out of the dialog and into the wizard. The wizard is the only place that knows the final name and, once the option exists, whether side files are written. So the dialog should stop prompting on its own; I'll set OverwritePrompt to false, and the existing test that expects true has to flip. Keeping the dialog prompt and adding a second question for the side files would ask twice about the same save. One question naming every existing file is clearer. For that MayWrite will take the final name, the type and the flag. It gathers the picture plus, when the flag is set, the names from a new SaveAsSideFiles. It keeps only those that exist and hands them to an AskToReplaceFiles helper in the save-file-dialog module. That helper returns true for an empty list and uses the old single-file wording for one file, so the existing "site.jpg already exists" test should still hold. For several files it lists the leaf names. SaveAsSideFiles has to mirror WriteWorldFiles' naming: it returns nothing when WorldFileName gives an empty result, meaning the name doesn't end in the type's extension. The .prj name comes from swapping that extension.

The option is a checkbox on the wizard, placed just above the button panel, and it starts from ReadSaveWorldFile in the preferences. I write the choice back with WriteSaveWorldFile as soon as the user commits to a name, before the overwrite question. That way a later cancel still remembers the setting, which seems right because the user did express it.

WriteSaveAsFiles will take a worldFiles flag, defaulting to true so other callers keep their behaviour. It still throws if the picture itself fails. It catches EQuorvilError only around WriteWorldFiles and returns a warning string that says the picture was saved. SavePhoto then returns a small TSaveOutcome holding Completed and Warning instead of a bare bool. I'll scope the wait screen so it closes before any message appears. In the wizard, an incomplete download still returns early as before. Otherwise the user sees the success message first and then a pkWarning if there is one, before accept().

Any other SavePhoto callers need to adapt to the struct, and that still needs a look across the project. The header comments for SavePhoto and WriteSaveAsFiles also need rewording.

The test should set up an existing site.jpg and site.jgw, and make site.prj a directory so it can't be replaced by a file. It checks that one prompt lists all three and that answering No writes nothing. Answering Yes should give the success message, then a warning that names site.prj, with the picture actually written. A second run with the box unchecked should write bare.jpg without bare.jgw, and a fresh wizard should start unchecked.